Diagnostic tables can only be printed to a Fortran unit today. Callers that want the tables as a text, for example to log them or test them, have no way to get it. They need the same lines as a printed table, each ended by a newline and cut to the text channel's 120-character record length. If rendering fails partway, the caller should get nothing back rather than a partial text.

Right now dia_PrintTable reads the catalog row for the diagnostic's code. For each variation it lays out and widens the columns, then writes a heading, the rows and a blank line, all through a small WriteLine helper that calls dia_Write on the unit. Writing to a unit is fixed into every step, so a text rendering would have to repeat the whole layout walk. I would rather make the walk take a line sink, a std::function taking a string. The unit print becomes one sink, and the new text function becomes another that appends each line, cut to 120 characters, plus a newline. That keeps the two outputs from drifting apart. The header gains a cow_String include and the new declaration, and the doc comment states the record cut and that nothing is returned on a raise.

Errors need care. The existing out-of-range exception comes from the catalog lookups and from occurrences lacking a value a column shows, and a printed unit keeps whatever lines it already wrote. The text version builds into a local and returns it only at the end, so a throw discards everything. A test should compare the text with the printed lines joined by newlines, for both catalogs and with instance names on and off. It should include a wide, 50-character value so long lines are exercised. I still need to check whether any printed line there goes past 120 characters, and if so, pin that the text cuts it.